The platform keeps remembering missing names, path lookups and INI contents until one of its own calls changes a file. When another program creates, edits or deletes files in the root, those memos go stale and the driver sees old results. The memos should notice changes made by anyone, so a manual reset is no longer required.

Right now the memo of names looked for and not found, of what was found at a path, and of INI files read holds until a call of the platform itself makes a file or folder appear, or changes or removes one. Anything else that touches the root, such as another program or a user in a shell, goes unseen unless someone calls NoteFilesCreated by hand. So a file created from outside stays "not found" indefinitely. I will have the kernel report changes in the folders a look was read from. The path-look memo then also checks those reports, which costs one read of them on top of the two counter loads, not a full system call.

The documentation of NoteFilesCreated has to say that the platform's own calls and the kernel reports both invalidate the memo, and that a hand call becomes optional, a way to make every process look at every path again. An edge case is a folder that is only now being watched. A look taken before its watch existed cannot be trusted, so Remember should return whether it kept the look (changes::Kept) and report LookAgain in that case. A test should create a file from outside the platform after a miss and check that the next look finds it with no manual note.